A map whose voxel size is absurdly large on one axis, such as 1e20 A, is not refused cleanly by the cubic-voxel check. The resampled count for that axis is far beyond any integer type, and sometimes beyond a float too. Converting it to a whole number gives meaningless values, so the 65535-per-axis limit can miss it, and any error prints garbage counts. Such maps should be refused by the axis check before anything is resampled. The message should give the real size of each axis, or its magnitude where no integer can hold it.

Today `resampledVoxels` takes the single-precision count from `FOPS::resampledSize` and casts it straight to `long long`. `cubicVoxelsFit` builds an `Extent` from those three integers, compares the largest to 65535, and prints them with `%lld`. For a 23-voxel axis with a voxel of 1e20 A resampled to 1 A, the float count is about 2.2e21. That does not fit in `long long`, and converting a float that is out of range to an integer is undefined. The value that comes out can be anything, including a negative number that passes the `> 65535` test. The map then moves on to the resampling step, which is not meant to catch it. With a voxel of 1e-5 against 1e37 the float itself overflows to infinity. A NaN would also give no usable integer.

The fix is to make the refusal decision while the count is still a float. I keep `resampledVoxels` returning the float, since that is the number the resampling itself works with. I refuse unless all three counts satisfy `c <= 65535.0f`. Writing the test as "all at most 65535" rather than "any above 65535" means a NaN is refused too, because every comparison with NaN is false, and infinity is refused as well. Only after that check passes do I convert the counts to an `Extent`. At that point they fit comfortably in `long long`.

I could compute the whole count in double instead. But then the check would no longer match what the resampling does near the 65535 boundary, because float and double can round differently there. So the decision stays in float, and double is used only for printing. The message needs a helper that prints each axis in one of two ways. If the float count's magnitude is below `static_cast<float>(LLONG_MAX)`, it prints the integer. Otherwise it prints `(n - 1) * u / v + 1`, computed in double, with `%.2g`. Double is needed for that branch because the float may already be infinite. With `%.2g`, the 1e20 case should read 2.2e+21 on z while the other axes read 23. The infinite float case should read 2.2e+43. The comparison uses a strict `<` because the float form of `LLONG_MAX` rounds up to 2^63, which the cast cannot hold.

`surfaceBytes` also calls `resampledVoxels` to get the coarser source grid for the surface, and it assigns the result to an `Extent`. There the target voxel from `surfaceVoxel` is presumably never finer than the map's own voxel, so the count is at most n and the integer cast is well defined. I give that path a small wrapper, `coarserVoxels`, that takes the `long long` extent, casts it down to int, and returns the integer. That keeps the call site short, and the name records why the cast is allowed there. I also need `<limits>` for `numeric_limits`. Any other callers of `resampledVoxels` that expect an integer still need a look, since its return type changes.

The `what` string in the memory check and everything after the refusal keep using `%lld` on `e`. That is fine, because they only run once the counts are known to be at most 65535.

The tests should pin down three cases as parameterised refusals, each matched exactly against the error line. The first is a 1e20 A voxel on z, expecting 23x23x2.2e+21 on 1.000 A voxels. The second is the same size on x with 1.5 and 2.0 on the other axes, expecting 1.5e+21x23x30, which checks that ordinary axes still print as integers beside a huge one. The third is a count that overflows a float, expecting 2.2e+43 at 0.00001 A. Each should end with "more than the 65535 an axis can hold", so the test proves the axis check refused the map and that nothing later did.